Several session-take tests check what the user was told, and what became of the take, while the process file-size limit is still zero. Anything those checks touch on disk, including a failing assertion's own output, can then break or mislead. The checks should run only after the limit is lifted.

Each of these tests opens a block with ScopedFileSizeLimit set to 0, asserts the limit is applied, and triggers the action. That action is switchRecorder (true) in one, load (other) in another, and, in the set-aside test elsewhere, replace. Then, still inside the block, it checks toldInTheWindow or the recovery reports. So the checks run under a zero file-size limit. If the window check or the assertion machinery probably writes anything, such as logging or a failure message, it is bound by the same limit. A failure could then be lost or turn into a different fault, and the check is not testing only the code under test.

I will keep only the setup and the triggering call inside the scope, and move every expectation to just after it. That also pins something worth having: the message and the take's state still hold once the disk can be written again, rather than only during the failure. The ASSERT_TRUE on isApplied stays inside, because it must hold before the action. I will make the same move in the set-aside test.